Small message and question boxes (the plain messages and the multi-button cautions) open so narrow that the window manager cuts the program's name in their title bar to something like "Ostre...Utility". These boxes should open wide enough to show the full title, with room left for the title bar's buttons. This matters most when a box has no title of its own and the program's display name shows there instead.

WindowUiHost::message and WindowUiHost::caution build a QMessageBox, set its text and buttons, and exec it. QMessageBox sizes itself to its text and buttons only. A short text gives a narrow window, and the window manager then shortens a title wider than the window. The title is usually the application's display name, because message sets no title of its own, and an untitled box shows the program's name.

I plan to widen the box from inside its layout instead of setting a fixed width. QMessageBox manages its own sizing, so a minimum width set from outside may be overridden, but it respects its layout's minimum. Its layout is probably a QGridLayout. I cast to that and do nothing if the cast fails. I then add a fixed-height spacer on a new last row spanning all columns, sized to the title. I can't read the title bar's font, so I estimate it as the box font made bold. The width is the title's horizontal advance times 5/4, plus 140 pixels for the bar's buttons. This is a guess, but it errs on the wide side. The title is the box's windowTitle, or QGuiApplication::applicationDisplayName when that is empty. A zero-height spacer adds no visible row.

The call goes just before exec in both functions, after the text and buttons are set, so the grid already has its full row and column count. A test could check that a box with a one-word text is at least as wide as the bold title's advance. Window manager behaviour itself can't be tested. Other boxes in this file probably need a look to see whether they should get the same treatment.